The application's startup wiring leaves several subsystems disconnected. Monitor control (the DDC side), window restore and the window commands have no registered commands. Physical monitor handles are not released at exit or after the connected monitors change. The tray menu has no source for the current monitors and display targets. Automatic restores do not report or record history. Launch approvals for window profiles go through settings hooks instead of the approval store, and profile previews never get program icons. All of these should be connected so the frontend, the tray and automatic restores work end to end.

Today `attach_shell_hooks` connects only a few things: the settings hooks for launch-at-startup and the tray refresh, the display subsystem's event emitter and thread spawner, part of the auto-restore watcher's hooks, and the wallpaper. `register_all_commands` registers the shell, monitor, display-change, window-profile, thumbnail and wallpaper rows. The monitor-control, restore and window command rows are never registered, so the frontend cannot reach them. The window-profile rows are built with `approvals_from_hooks(app.state)` and an empty icon source. Approvals therefore round-trip through `forget_launch_approvals` and `refresh_launch_approved` on the settings, and every preview icon comes back empty.

I'll put the monitor-control wiring in its own `attach_monitor_control_hooks(App&)` and call it from `attach_shell_hooks`, so that block stays readable. It connects monitor control to the display state and sets `emit`, `spawn` and `report_failure` on the state. `report_failure` goes through `report_action_result` with ok false, because that report already writes the warning line and a second log call would duplicate it. Two paths release the cached physical-monitor handles. One is an exit step, `ExitStep::release_physical_monitors`. The other is the watcher's `release_all_physical_monitors` hook, because a settled change in the connected monitors makes every cached handle stale. Keeping both in one place makes it easy to see that both paths exist.

The window-profiles subsystem gets the same kind of wiring. That means emit, report_action and spawn_detached, followed by `attach_window_profile_hooks` on the app state. The watcher's `restore` is set to the window-profiles one, so automatic and manual restores share one engine state. `report_restore` and `history_add` forward to `report_restore_result` and `restore_history_add`. These lambdas capture the window-profiles pointer by value rather than `&app`. The watcher can fire from its own thread, and holding that pointer keeps the target alive on its own. The other hooks that need the app capture `&app` and rely on `app` outliving them, which holds for the process lifetime.

For the tray I'll register an inputs source that runs at each menu build. It takes the monitor numbering from the published state, enumerates the monitors for the topology fingerprint, and reads the monitor config to build the targets. When `read_monitor_config` fails, the inputs carry that error instead of a target list while the fingerprint is still filled in. This lets the tray show the failure rather than stale or empty targets. Reading afresh each time is preferable to caching, because the menu should reflect hot-plugged monitors without extra invalidation.

The window-profile rows switch to `approval_ops(app.window_profiles)` and `icon_source(app.window_profiles)`. The settings-hook route was an indirection that belongs to the window-profiles subsystem itself. The existing test `ProgramProfileRows` asserts on the settings hooks, so it must change. The new version should save a layout and place an approval directly in the approval store for one entry with an exe path. It should then check that `get_window_profiles` reports `launchApproved` with that path. The preview should still give empty icons, since the programs of that desk carry none. Deleting "DESK" must leave no approval under "desk", which pins down the case-folding of the key. The new includes need adding as well. I should probably check that the hooks are attached before any command can run, and that nothing else still relies on the old settings approval hooks.

Further tests should check that exit releases the physical monitors, and that a tray build with a failing config read still carries the fingerprint along with the error.